Loading the program store relies on its own hand-written routine for reading a whole file. It opens without blocking, refuses anything that is not a regular file or is over the store's size limit, retries interrupted reads and reports failures. Other loaders in the project, such as the CD image description and the help pages, need the same bounded, regular-file-only reading. The store should use one shared reading path, and its behaviour and messages should stay as they are today.

Today `StoreFile::load` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails with ENOENT, it hands back an empty `RegistryImage` and no error. It then calls `fstat` and rejects a non-regular file with EINVAL and a size above `store_file_limit` with EFBIG. Otherwise it sizes a string to `st_size` and reads in a loop that retries on EINTR, stops early at end of file and trims the text to what arrived. It closes the descriptor and parses the text only if no error was recorded. Every failure goes through `store_failure_text("Can not read the program store", path_, ...)`, with errno, EINVAL or EFBIG.

I want this sequence to live in one place, `ReadWholeFile` with its status enum, because the CD image loader and the help browser need the same guards. I'm not adding a second copy to each of them. The store becomes a switch over the outcome: read parses the text, missing yields an empty image, not-regular maps to EINVAL, too-large maps to EFBIG, and any other failure passes through the helper's own errno. The message text and the codes callers see stay the same. Since the switch lists every status and ends with a shared return, a status added later falls through to the generic failure.

Before I rely on the helper, I still need to check a few things against it. Does it open without blocking, so a FIFO at the store path is refused rather than waited on? Does it compare with strictly greater than the limit, as the old check did? Does it treat only ENOENT as missing? Does it cope with a file that shrinks between the stat and the read? The unused `<sys/stat.h>`-style includes may become removable once `fstat` and `read` are gone here. Tests should pin these cases: an absent store loads empty with no error, a directory or FIFO gives the EINVAL text, a file one byte past `store_file_limit` gives the EFBIG text while one exactly at the limit parses, and an unreadable file reports its errno.